The YJK quantiser (QuantizeYjk and its least-error search) still passes plain integers for the screen mode and the YJK algorithm. It also decodes the dither pattern number by hand, and the search keeps its own copy of the Floyd-Steinberg error rows and spreading. The same work is written again elsewhere. This makes it easy to mix up mode indices or accept out-of-range algorithm numbers. The YJK path should take the screen mode's facts and a typed algorithm, and share the common dither and error-spreading behaviour. Output must stay exactly the same. A failed working-row allocation must still write nothing.

Today QuantizeYjk takes an int `mode` and stores `setting.yjkAlgorithm` as an int in YjkParams. It compares that int against kYjkAlgorithmSearch to branch into QuantizeYjkSearch. YjkLuminance receives an int and casts it to YjkAlgorithm inside its switch, so that unknown numbers fall through to "no use". Both quantisers decode `setting.ditherPattern` themselves: a table when the value is between 1 and kDitherPatternCount, otherwise nullptr. The search also allocates two raw error rows, clears the next one, and computes the clamped, ignored, 7/3/5/1 Floyd-Steinberg shares inline. All of that duplicates what the palette quantiser does, and the int mode parameter carries the "modes 7 and 13" knowledge in comments.

I'll pass a `const ScreenModeFacts&` through QuantizeYjk and QuantizeYjkSearch and keep IsScreen12Mode for the 5-bit versus 4-bit Y choice. YjkParams::algorithm becomes a YjkAlgorithm read through YjkAlgorithmOf(setting). YjkLuminance takes the enum directly. A settings file can still hold any number, so the default arm must keep treating unknown values, and kLeastErrorSearch too, as kNone. The dither table comes from OrderedDitherTable(DitherPatternOf(setting)) instead of the range test. I'm assuming that returns nullptr exactly where the old check did; that needs checking against dither.h. The include moves from quantize_palette.h to error_spread.h, since the shared Floyd-Steinberg rows and helpers live there and this file needed the palette header only for them. I should confirm ErrorFactor still comes through that include.

In the search, the row pair becomes an optional FloydSteinbergRows emplaced inside the existing bad_alloc guard. Each row takes current and below pointers from Begin(y). FloydSteinbergError replaces the inline clamp to ±255 and the ignore threshold. SpreadFloydSteinberg writes the down-left, down and down-right shares and returns the right share. The local rule stays: the right share goes to `cur` only for the group's last pixel when a neighbour exists, and otherwise below. The rounding of the shares must match the old e*7/16, e*3/16, e/16 and remainder exactly, or output drifts.

Tests should pin down three things. Every allocation failing in turn makes each quantiser, the YJK error-fix and least-error paths included, return false and leave `vram` untouched. YJK output is byte-identical before and after for each algorithm and dither pattern. An out-of-range algorithm value still behaves as kNone.